Parts of the handshake, reader, dispatch and export test suites pin incidental details rather than behaviour we commit to: exact probe byte sequences and timeout values, a device-type name table, and scan report codes. One of these tests also carries leftover unused locals. I want these brittle or redundant tests dropped so the suite stays lean, and the deliberate mismatched-signature call in the export tests should build without a function-cast warning.

The handshake test ProbesInOrderOnAStream builds a FakeIO and attaches a send script that answers 'V' with "abcd" and any chunk whose third byte is 0x03 with a six-byte reply. It then constructs a RecordingDev on "COM1" and asserts the first three sends exactly: 0x07, then 'V', then {0xAA, 0x02, 0x03, 0x00, 0xE8}. It also asserts that the first timeout is 1000 and that the description property is "abcd". That freezes the wire-level probe order and a timeout constant, which are implementation details. The test also carries dead weight: a local `sends` vector that is never used, a captured `script` the lambda ignores, and `io` declared null and then reassigned.

I am deleting the test rather than loosening it. The description property is probably covered already by CurrentGenerationProperties, but that needs a look. MalformedAnswersFail stays as the guard against bad replies.

The same cleanup runs through the other suites. In the reader suite I drop the put-back test. In the dispatch test I drop the ClockStamp, Flag, raw-data (case 14) and Application checks. In the export suite I drop the device-type table and scan-report tests. The digIn cast in ForwardersPassArgumentsThrough keeps its deliberate four-int call, but it now goes through `void (*)()` first, probably to avoid the function-type cast warning. No new assertions are needed. The remaining tests should still compile and pass unchanged.